The Linux autostart entry is named after the program's version ("Hoardwise 2.11.desktop"). After an upgrade, the entry an older version wrote stays in the autostart folder. It keeps starting the old program next to, or instead of, the new one, and switching autostart off does not remove it. I want the entry under one name that does not change between versions. Turning autostart on or off should also clear away an entry an older version left under its versioned name. Entries the user edited, entries of other names and links must stay untouched. Saving the settings should also confirm itself on the status line.

Today `LinuxAutostart` writes and removes a single file whose name carries the version, which the test pins as "Hoardwise 2.11.desktop". Each release therefore looks only at its own name. Whatever 2.10 or earlier put into the autostart folder is invisible to it. That is the whole cause: the version sits in the file name. So I move to a fixed name, "hoardwise.desktop", and make `SetAutostart` sweep up its predecessors.

The sweep should not be a plain pattern match on "Hoardwise *.desktop". The autostart folder belongs to the user, and someone may have kept an old entry on purpose or changed it. So an entry is taken over only when its text is exactly what the program writes. The exec path may differ, because the old version lived elsewhere; the test's old entry points at "/opt/hw old/hoardwise". Exactness cuts both ways. Adding "Hidden=true" makes the file the user's. So does dropping only the final newline. Neither of those may be removed. A file with the right text but another name, such as "Other 2.11.desktop", stays as well. A symlink named like an old entry is left alone too, and so is what it points to. I plan not to follow links at all rather than judge their target.

Both directions of the setting do the takeover. With autostart on, the old entry would duplicate the new one. With it off, the old entry would silently keep autostart on. The return value stays true in every row. Leaving a foreign file is not a failure, just as removing an absent entry already counts as silent success.

Beyond the test, the implementation in the autostart code needs the directory scan, the exact-text comparison and the `symlink_status`-style check. I should reuse the same function that builds the entry text so that the comparison cannot drift from what gets written. The save path probably also needs a look. The unwritable-folder test now expects the status line to read "Settings saved. " followed by the previous last-backup caption, still with no dialog shown. Whatever sets `label_lastbackup` on save has to prefix rather than replace it.

The new test runs a table of cases twice, once with on and once with off, in a fresh temp dir each time. The four cases are: an older versioned name with the exact text, which is removed; a "Hidden=true" variant, which stays; a truncated variant, which stays; and an unrelated name, which stays. Each run also plants a symlink "Hoardwise 2.09.desktop" pointing at a file with the exact old text. After each call it checks that the case file exists exactly when it is not meant to be removed. It checks that the new entry exists exactly when autostart is on, and that the link still reads the old text.